Every drawing entry point (plates A–D, both plate C variants, the base and the assembly instructions) repeats the same preamble itself. Each one reads the input panel, validates, bails out on refusal, then prepares the drawing window. This duplication makes the pieces impossible to draw without the UI, and it makes them hard to test. The drawing logic should run given just a canvas and validated parameters.

Right now DrawPlateB calls RunPreamble(form1), returns if it gets nothing, asks form2.PrepareWindow() for the Canvas, and only then reads parameters->LongitudeOffset and parameters->DateSpacing. Every other piece opens with the same three lines. StartPlateC goes further and threads an ExtraCheck through to RunPreamble. That is how the temporary-hours plate hangs its polar-circle check on validation inside an inline lambda. This coupling of UI plumbing to geometry is the whole problem. The drawing code itself is fine.

I'll reduce each piece to a body taking Canvas& and const DrawingParameters&. For plate B that means PlateBBody, with parameters accessed by const reference. Pieces that ignore parameters take an unnamed one. StartPlateC stops returning an optional and just takes the canvas and parameters. The polar-circle predicate becomes the named OutsidePolarCircles, so whatever now runs the preamble can still apply it. The wiring that runs the preamble, handles refusal and prepares the window before calling each body probably lives behind the new PieceBodies header, and it still needs a look.

Tests should pin down a few things. A refused input draws nothing. Temporary hours still refuse latitudes inside the polar circles. Plate B given a known longitude offset draws the same output as before.